The program only looks for the weapon database in whatever working folder it is started from. A desktop menu launch or an installed copy therefore finds no data. The player should be able to name their folder on the command line and have the program use it. An installed copy also needs a way to check that it starts and loads its weapon lists.

Today main calls startReadingWeaponDatabase first, and that reads from the working folder. It then hands argc and argv straight to QApplication. A folder argument would either go to Qt or be ignored, and the reader would already have begun in the wrong place. So the folder has to be entered before the reader starts. I'll put that step in a separate player-start piece that can also end the program early with an exit code, for example when the folder is bad. After that, QApplication gets only the program name, because the folder argument belongs to us and Qt should not try to parse it. The header comment on startReadingWeaponDatabase needs to say it runs once the player's folder is the working folder.

For checking an installed copy, I want an environment variable, ZARN_START_REPORT, that makes the program print its folder and the sizes of the weapon lists once the main window is up, then quit. The start benchmark already had its own quitWhenShown and list-counting code. I'll move both into a shared start_report module so the benchmark and main use the same path and the same output.

The empty-list hint's tooltip should name the folder that was searched, and a test should check that it contains the current path. I'll also set the desktop file name so the program matches its menu entry.